ListMenuView builds its Tahoma menu font with a long raw CreateFontW call, so every weight, charset, precision and quality setting is spelled out by hand. That is noisy and easy to get wrong. The view should get its screen font through the project's shared font-creation path, so font setup stays uniform and readable, with the size and rowHeight_ unchanged.

In ListMenuView::Create, when font_ is null the code calls CreateFontW with PointsToFontHeight(kFontPoints), FW_NORMAL, DEFAULT_CHARSET, the default precision, clip, quality and pitch flags, and u"Tahoma". It then derives rowHeight_ from FontLineHeight(font_) plus twice the scaled kRowPadding. Only the height and face name vary; the rest is boilerplate that every view would have to repeat. I'll switch to a shared helper, CreateScreenFont, which takes a font description of height and face name from FontDescription.h. This seems better than just wrapping this one CreateFontW call locally, because other views can use the same description. The include block also gets sorted.

PointsToFontHeight moves from returning LONG to int, and its comment no longer refers to LOGFONTW. The value is still the negative, rounded height, so the braced initializer of the description should take it without any narrowing. I still need to check that the helper's defaults match the old flags, mainly FW_NORMAL and DEFAULT_QUALITY. I also need to check who owns and deletes the returned HFONT. A test should confirm that the font's line height, and therefore rowHeight_, is the same as before at a given DPI.